A category database can only reach a game's rows by reading every row of its system through the system index and picking out the matching game. With large systems, asking for one game costs as much as listing the whole system. I want the rows of a single game to be found directly. Databases made before this exists must keep opening and working, and gain the lookup without any manual step. A crash partway through must not leave a broken database. The import's throwaway scratch database should not pay for this, since nothing lists its games.

Today the row store keeps a record file plus four key files: system, CRC+size, the per-system status catalogue, and freed rows. Each is listed by hand as a literal array wherever the store begins a batch, journals old bytes, rolls back, commits or closes. The orders are not all the same. Order matters in beginTransaction and journalOldBytes, where position i becomes the journal's file number i + 1. Nothing keys on the game name, so per-game access falls back to a scan of the whole system.

I'll add a fifth key file, `_game.idx`. Its key is the system name, a zero byte, then the game name, and its data is the row offset as decimal text, the same form the other indexes use. Keys are capped at keyfile::kMaxKeyLength, so two long names can share a key. A lookup therefore has to compare the row's own system and game, as CRC lookups already compare the row's CRC. I'm choosing a separate index over changing the system index's keys because existing files keep their meaning and their checks. I'll also replace the scattered literal arrays with one keyIndexes() helper in journal order. That ends the risk of the lists drifting, and the journal's file list gets the new path. The journal's key-file count has to grow to match, which is a change in its own header.

Old databases have no game index. After beginTransaction, open() will fill it from the system index when it is empty and the system index is not. The offsets get collected first, then each row is read and filed, then everything is committed. Because this is one transaction, a crash leaves the index empty, and the next open simply builds it again. An empty game index beside a non-empty system index is never valid otherwise, so it is a safe trigger. A row that cannot be read is skipped, since reporting it is the checker's job. On failure I roll back and close rather than leave a half-built index open.

Access is sequential per game, so the index does not need much cache. I'll give it a small fixed share through keyfile::setCacheShare and leave the rest to the CRC index's random lookups. The scratch database, which is non-durable, never opens the index. So insertRecord inserts only when gameIndex.isOpen(). I still need to check that removeIndexEntry does nothing on an index that isn't open, because the unwind paths call it unconditionally.

In insertRecord the game entry goes in after the CRC entry. Each later failure, whether the catalogue insert or the row write, must remove it again, along with the CRC and system entries. Deleting a system must drop the game entries too. For that, removeIndexEntry and gameKey become public. deleteFiles has to unlink the new file. The consistency checker should compare the game index against live rows, but only when the index is present and non-empty.

Tests should pin down several things. Opening a database without `_game.idx` produces exactly one entry per live row, and reopening does not build it again. A crash injected during the build leaves a database that rebuilds cleanly. A failed insert leaves no orphan game entry. The scratch database creates no game file. Deleting a system leaves no entries for it. Names long enough to share a key still resolve to the right rows.